Project texts such as the title are copied into the results data without regard to their content. A title that contains a double quote, a comma, or a byte that is not valid UTF-8 (as files of the older generation can have) should still give readable JSON, with the bad byte replaced, and a single intact field in the CSV project table. Today that is not guaranteed, so such titles can break the results.

The results writer puts the project's texts, at least the title, into both the JSON results and a project.csv table. I need to look at how it builds them. Probably the JSON library either throws on invalid UTF-8 or emits text that other readers reject, and the CSV side probably writes the value raw. In that case a comma splits the field and a quote corrupts the row. The fix belongs where these texts are written, not where the project is read. Rejecting or cleaning the title at input would lose the original bytes for older files that have them. So in JSON I would replace invalid bytes with U+FFFD. In CSV I would keep the bytes as they are, put the field in quotes, and double any inner quotes. Any other project text fields written the same way need the same treatment.

The test uses MinimalProject with the title line set to `Pile "A", café`, where é is written as the single Latin-1 byte 0xE9. The JSON title should come back as the same text with EF BF BD in place of 0xE9. The CSV should contain a CRLF-delimited row whose title field is quoted, has its inner quotes doubled, and still holds the raw 0xE9 byte.